At start-up, the ADN4612 crosspoint chip setup logs a warning for every chip whose register override path exists but is not a regular file of at most 1 MiB (a FIFO, a directory, a huge file). Such a path should simply count as "no override file", as a missing file already does. The chips should get their start-up settings with no log entry and nothing printed. With that warning gone, the setup has no other reason to hold a log, so callers and tests should build it from the chip drivers alone.

Today `Adn4612ChipSetup::applyOverrideFile` calls `readRegularFile` on the chip's override path. When that call fails, it checks `errno`. Anything other than `ENOENT` produces a level-2 "HW" log line saying the register override file "is no regular file of at most 1 MiB, not used", and then it returns false. That log line is the only reason the class stores a `Log* const log_`. The constructor takes that log as a second parameter and falls back to `getCoreLog()` when it is null. `EzrCrosspointAdn4612::configure` passes its own `log_` through, and the tests pass a test log so they can count the warnings.

I want a non-regular path to be handled exactly like an absent one. The behaviour already is: the function returns false, and, when no chip has an override file, the chip falls back to its start-up settings. Only the reporting differs. The warning also rests on `errno` still describing the failure after `readRegularFile` returns. That helper may do more than one system call before it gives up, so I would rather not depend on that. Dropping the branch makes both failure kinds quiet in the same way.

The other way would be to keep the log and just tighten or lower the message. But then the class keeps a dependency, a defaulted constructor argument and a core-log fallback, all for a single diagnostic about a situation that is not really an error. Removing the warning outright lets me remove `log_`, the `Log` forward declaration, the `Log/LogPool.hpp` and `<cerrno>` includes, and the second constructor parameter. The constructor then takes only the driver array. I'll leave a short comment at the `readRegularFile` call saying that a FIFO, a directory or a huge file counts as none, so the silent `return false` doesn't look like an oversight.

The edge cases are the ones the existing hang test already builds at each chip's path: a FIFO, which once blocked start-up in `open()`, a directory, which was once taken for an empty file, and an oversized file. These must still give "no overrides", print nothing, and leave every chip on its start-up settings. A partial set of real override files must still behave as before. Only the silence of the rejected paths changes.

Other places need to follow. `EzrCrosspointAdn4612::configure` must construct the setup with `drivers` alone; its drivers still get `log_`, so that part stays. Every test that constructs `Adn4612ChipSetup` with `&log` must drop the argument. I should search the project for any other caller of the two-argument form. Since the old constructor had a default argument, callers that never passed a log probably exist and are unaffected. I'll also update the test comment that promised a warning explaining why.

In the test for non-file override paths, the child-process answer currently ends in a count of matching warnings and expects four. I'll change it to report the total number of log lines, `log.lines().size()`, and expect zero. That pins down the whole point: no warning, and no stray entry of any other kind either. The rest of that answer stays as a check: "no overrides", empty stdout, and start-up settings.